The station-table tests reach into the plug-in processor to check how station strength falls off with dial distance. That ties a pure engine test to the plug-in shell. The engine-level behaviour should be testable on its own, without pulling in the processor. The strength expectations themselves stay as they are.

Right now the StationTable test includes processor/ScannerProcessor.h only to call ScannerProcessor::getStationStrength. The DSP work is moving out of the processor into a RadioEngine, and the other tests now go through engine.radio and RadioEngine instead of poking processor.stations or processor.random. The strength-versus-dial function belongs next to the station table, not on the processor. So the test should call a free stationStrength, presumably declared in engine/StationTable.h, and drop the processor include. The alternative, keeping a static method on ScannerProcessor that forwards to it, would leave the engine tests depending on the shell. That is the coupling being taken apart.

The expectations stay exactly as they are. Strength is 1 at a station's own dial value (0.40 for station 2) and 0 for a different station there. It is 0.5 at 0.0175 off. At 0.036 below 0.75 it is zero for station 4, and at 0.034 below it is still positive. That pins the linear fall-off and where the lock window ends. I still need to confirm that stationStrength lives in StationTable.h with the same signature and arithmetic, so the exact equalities still hold.